When a styled run inside a document line contains an encoded line break (&#10;), loading it into the editor should not break the line structure. The editor should show one line per document line, with the styles still lined up, and the text should convert back cleanly.

The editor text is built line by line from the document's lines, with a parallel style string in which each character gives a style index. A separator probably marks the line ends. A run whose text holds a decoded newline probably adds a stray line to the editor that has no matching document line. Every later line and its style codes then shift, so the red "c" would land in the wrong place or take the wrong style. The simplest fix that keeps lines and style codes one-to-one is to turn such a newline into a space when building the editor text. A space takes one character, so the run's style code still covers it.

I will add a case to the round-trip table in FormattedTextIntoTheEditorAndBack. It uses a default run "a&#10;b" followed by a second line with a red "c". The editor text should be "a b\nc", the styles "000|2", and the document read back should have "a b" on the first line and "c" still in red on its own line.